The relaunch end-to-end tests describe "desktop 3 shows its window while the first two wait parked on desktop 1" in three different ways. The setup waits for the full picture. After a relaunch, the tests only wait for the active desktop to become 3 and then take a single snapshot of the window desktops, so they can catch a state that is still settling. One relaunch test never checks which windows are parked at all. I want every place that expects this layout to wait for the same complete state, so the tests are stricter and do not fail on timing.

Today the setup path switches to desktop 3 with alt+3. It then calls eventuallyState with the window list and an inline lambda. That lambda checks that activeDesktop is 3, that the three windows sit on desktops 1, 1 and 3, and that the description contains "parked=[a b]", with the two ids ordered by std::min and std::max. The test OnANewDesktopOfTheSameBootTheLastSessionIsRestored waits, after the restore log line, only until activeDesktop == 3, and it passes an empty window list. It then reads desktopsOf(all) once and compares it with {1, 1, 3}. The killed-while-parked test waits for activeDesktop == 3 plus a parked string with all[0] before all[1], again with an empty list, and then takes the same one-shot desktopsOf comparison.

The weak spot is that one-shot comparison. Once the active desktop reaches 3, nothing guarantees that Kelvo's per-window records have all caught up. Nothing makes the test wait for them either, because the window list passed to eventuallyState is empty. The first relaunch test also says nothing about parking in its state check. It only learns indirectly, through everyWindowOnADisplay, that something is off-screen. Each of the three copies drifts slightly from the others.

I'll put the condition in one static helper on the fixture, desktopThreeShown(r, all). It checks the active desktop, the three per-window desktops and the parked list. All three sites will call it through eventuallyState(all, ...), so the window records are part of the state being waited on. Once every site waits for the whole picture, the separate desktopsOf snapshots become redundant, and I drop them. Keeping them after a full wait would add nothing and would bring back a non-waiting read.

One choice remains: the order of ids in the parked string. The setup allows either order through min/max, while the killed-relaunch test already insists on all[0] then all[1]. A single helper has to pick one. I'll use all[0] then all[1], as that test already does. This is probably correct if the windows are created in id order or the parked list follows creation order, but I still need to confirm how the description orders parked windows. If that order can vary, the setup would start failing, and I would go back to the min/max form inside the helper. The helper also indexes w[0] through w[2] directly. That is fine as long as eventuallyState with the window list fills in all three entries. The existing assertions that follow, settled(all), everyWindowOnADisplay and the log-message loop, stay as they are.